Redrawing the screen costs more than it should. Every frame repeats work that makes no visible difference: backgrounds and whole controls are painted where opaque children cover them at once, each control's position is worked out afresh from the window down, and solid fills and plain picture copies go through routines that are poorly suited to pixels drawn over again moments later. Painting should do less work per frame while giving the same pixels, so that a check with the shortcuts turned off still matches the normal output exactly.

Today the Painter hides only backgrounds under opaque children, through background(), which runs fillExcept on a container's colour and leaves out the opaque areas its children report. Everything else a control paints, such as a frame's etched edge and caption or a button face, is drawn in full and then painted over by its children. paintControl also calls control.clientRect() for every control, and opaqueArea does the same for every child. That probably walks windowLeft() and windowTop() up the parent chain each time, so deep nesting pays again at every level. At the bottom, Canvas::fill goes to SDL_FillRect, and copy hands every natural-size texture to SDL_BlitSurface, even when the texture is opaque and a row copy would do.

My plan is to widen the shortcut from backgrounds to the whole of a control's own painting. I will split the per-kind switch out of paintControl into its own function. Then paintControl works out which parts of the shown area are not under opaque children, pushes each part as a clip, and paints the control's own content once per part. When nothing covers it, it paints directly. With the shortcuts off, the list of covers is empty, so the output is the full paint as before. Because clipping now does the job, background() turns into a function that only returns the covers. The frame can then fill its rectangle plainly. The picture box keeps its own special case, leaving out its opaque picture, and that exclusion applies only when the shortcuts are on. drawWindow uses the same covers for the form's colour.

For positions, I will carry an origin in twips down the recursion and compute each control's rectangle from origin plus Left and Top with a new at-position variant of clientRect. The sum has to be done in the same order windowLeft() does it, or float rounding could move a pixel. The damage tracker needs the same treatment so its fingerprints and extents agree with what gets painted. paintControl saves the outer origin and restores it on the way out, and drawWindow resets it to zero for each window. opaqueArea takes the area it may cover and clips to it. For an unstretched image, though, the texture's extent is still measured from the unclipped corner.

In the Canvas, fill clips to the current clip rectangle itself. It then writes the first row with std::fill_n and copies that row into the rest with memcpy. The reason is that SDL's routines stream past the cache, while most of this area gets drawn over again soon after. fillExcept returns early when one cover holds the whole shown area, and fills straight through when no cover touches it, so subtract runs only when it has to. An opaque texture drawn at its own size gets copied row by row, with the source offset by how far the clip cuts into it. Anything that needs blending or stretching still goes through SDL. This relies on 32-bit pixels in both surfaces. A shared row() helper replaces the pointer arithmetic that points() does by hand.

A few smaller costs go too. The outline walk reserves its points up front. paintScreen stops building a throwaway empty vector when the shortcuts are off. A transparent label with an empty caption skips plainBehind, since nothing uses the result. toPixels gets an integer path for whole twips. It has to give exactly the result of the double path, and because (2t + 15) / 30 is never a whole number, its floor matches. I still need to look at paintExtent to confirm it takes the client rectangle now.

Tests should compare whole screens painted with the shortcuts on and off for nested containers, frames covered by opaque children, clipped opaque pictures and scrolled clips. They should also check toPixels against the double formula across negative, half and large values, and check that the origin-based rectangle equals clientRect() at depth.